Script runner messages are currently hard-coded in Italian: the timeout notice and the generic error with its line number. They should come from the shell's translatable texts like other messages. Also, a script that changes its own time limit while running is ignored, because the watchdog only reads the limit once at the start. The new value should take effect during the run.

Right now guarded() starts a watchdog thread that waits once on the condition variable for m_timeLimit milliseconds, then sets m_timedOut and interrupts the engine. The limit is read a single time at the start, so if a script changes it through the host object, the change has no effect for that run. I'll change the watchdog to wake every 20 ms, compare the elapsed steady_clock time against the current limit, and stop when done is set. Because the watchdog thread reads m_timeLimit while the script thread may write it, and m_timedOut is written on one thread and read on another, both become std::atomic. Lowering the limit below the time already elapsed should interrupt at the next 20 ms tick. A test should lower and raise the limit from inside a script and check when the interrupt happens.

describe() builds two Italian strings by hand. I'll keep a TextStore member, load it from ShellText::file() in the constructor, and add ScriptTimedOut (milliseconds) and ScriptError (error, line) ids next to ScriptFailed. Their entries in the text file probably still need adding and checking.